The thresholds and batch sizes that decide when a model reader batches work, splits it across cores or maps memory are scattered as separate literals and ad hoc fuzzing macros across many files. Same-valued settings can drift apart, and a fuzzing build cannot lower them consistently. One place to see and adjust them is wanted.

In the ASCII PLY body reader, kParallelItems comes from a BRENVIK_PARALLEL_ITEMS macro with a 65536 default, so a fuzzing build can lower it and small inputs reach the run reader. kFaceBatch is a separate literal, also 65536. The binary PLY reader defines the same macro and adds BRENVIK_BINARY_RUN_BYTES. The line-run code has its own BRENVIK_RUN_BYTES and BRENVIK_CHUNK_BYTES. Nothing ties these copies together, and the OBJ and OFF readers keep their own batch and 1 MiB size literals.

I will gather these values in one header, model/tuning.h, and have each file bind its local constant to the tuning value. The local names stay, so code that reads kParallelItems or kFaceBatch does not change. Per-file macros could keep working, but each file would have to be patched separately, and readers that share a value could still drift apart. A fuzzing build probably has to set its lower values in the header now, so the fuzz target's defines still need a look. Tests should check that default builds keep the same values, for example 65536 parallel items and batch corners. They should also check that a lowered build still sends small ASCII PLY inputs through the run path.